When the sound server goes away while Tovan is speaking an answer or listening for a dictation, there is no end-to-end coverage showing that the shell notices. The page could be left waiting: no "spoken" for the answer, and no error for the dictation. It also needs checking that once a server runs again at the same address, the next answer is spoken and the next dictation hears its words. We want an end-to-end test on the voice road that pins this down. A user whose audio daemon restarts should not be left with a stuck mic or a silent, never-ending answer.

The voice road tests already start a private sound server, point the shell at it through PULSE_SERVER, and drive speech and dictation through answer calls such as tovan_voice_speak, tovan_voice_start and tovan_voice_stop. They watch what the page hears with heard() and wait_for_heard. The existing tests cover the happy path and the case where there is no server at all. Nothing covers a server that disappears halfway through, or a server that comes back afterwards. That is the failure a user actually hits when their audio daemon restarts.

I want one test that walks the whole story in order. First a long answer starts speaking and I stop the server. Then I restart it and start a dictation, and stop the server while it listens. Then I restart once more and check that both speech and dictation work normally. The answer has to be long enough that it is still playing when I stop the server, so I build about a minute of text from twelve repeated steps. The shell should emit "spoken" within a short bound. I use ten seconds as ended_limit, which is separate from answer_limit so a hang shows up quickly. For dictation, the page should get an error event with code "failed", send false, source "button", and the user-facing text "Tovan couldn't hear that. Hold the mic and try again." I compare the whole event so that drift in the message or fields is caught. Whether the shell already produces exactly this still needs checking against the voice code. If it doesn't, that code has to change too.

Restarting has a subtlety. The old PrivateSoundServer must be fully torn down before a new one binds the same socket path under session.folder()/"sound". So I hold the server in a std::optional, reset it, and then emplace a fresh one. After restarting I can't assume the shell has already reconnected. I poll tovan_voice_state until "stt" reads "ready" before issuing the next request; otherwise the test would race the shell's rediscovery. The restart goes in a lambda so I can wrap it in ASSERT_NO_FATAL_FAILURE, because ASSERT inside a lambda only returns from the lambda.

Events accumulate across the phases, so I count by kind rather than looking for the first match. I add a small count_kind helper using std::count_if with kind_is, which needs <algorithm>. With it I can wait for "speaking" == 1, then "spoken" == 1, and later both equal to 2 for the recovery answer. Dictation starts are counted the same way, "start" == 1 and then 2. This also checks that the interrupted answer produces exactly one "spoken", not zero and not a duplicate.

For the final dictation I reuse the flite-generated SENTENCE audio. I prepare it up front with sound_testing::flite_speech so a generation failure fails early. I feed it to the restarted server and wait for a "live" event containing "friend". Then I stop with send true and expect a "done" event carrying exactly SENTENCE, send true and source "button". That proves the recognizer really reattached to the new server's input, not just that state reported ready.

The new includes are <filesystem> for the path and <optional> for the server holder and wait_for_heard results. The failure messages dump heard() and session.output(), so a hang shows what the page and shell saw. The test depends on PrivateSoundServer offering stop(), address() and feed() as used here. If stop() doesn't exist yet, it needs adding in the test support code.